Converting a video is slower than it should be. One thread grabs frames in order, and that thread also turns each decoded frame into a picture. Only the encoding runs on the other threads. The conversion step should move to the worker threads too, so that video jobs scale with the thread count.

Today VideoFrameSource::grabFrame has the decoder move to the index and then runs the single FrameConverter on decoder_->frame() before it returns. The driver calls it from the one in-order grab callback, so every frame is scaled serially even though encoding already runs in parallel. I can't simply call convert on a worker thread, for two reasons. The decoder reuses its frame buffers as it moves on. And one FrameConverter holds scaler state and row buffers that two threads must not share.

My plan is to split the grab. The in-order step takes a new reference to the decoded frame with av_frame_clone and returns a pending object. Calling finish() on it does the conversion later. For the converters, I'll use a small pool behind a shared_ptr, so pending pictures stay valid after close(). It lends out an idle converter or builds a new one, and takes it back afterwards, rather than using one converter guarded by a lock, which would serialise the work again.

grabFrame then becomes grabLater plus finish, so its old behaviour stays intact. A failed finish must leave the picture untouched, and the driver should report that frame as missing. Tests should check that concurrent finish() calls give the same pixels as grabFrame, and that pending pictures stay usable once the decoder has moved on or been closed.